The variable commands (`var` and `if`) reach the running game through process-wide static accessors. They get the novel state and the current parser from a global `Services` object. So the logic depends on a single hidden global instance. That makes it hard to run or test more than one game, and it hides which state a command touches. The handlers should act on the game they are run for, and that game should be passed in explicitly. The behaviour must stay exactly as it is: the same assignments, comparisons, jumps, error messages and saving of global variables.

Today `gameMode`, `goTo`, `ExecuteVar` and `ExecuteVarIf` in the variable command handlers call `Services::SysVars()` or `Services::CurParser()` directly. `gameMode` reads the static novel state, `goTo` fetches the static current parser, and `ExecuteVarIf` ends by fetching it again to resume reading. `getVariableValue` and `variables::saveGlobalVariables` are called with no context at all. The command table lambdas pass only `c.tokens` to `ExecuteVar` and `ExecuteVarIf`. Everything is implicitly tied to one global game.

The underlying need is to thread an explicit `Game&` through the command path. The other handler files are being converted the same way. The wait/jump handlers now take `Game& game` and call `game.SysVars()`, `game.CurParser()` and `game.pNCommands`. The line handler takes the game, and the test fixture goes through `qle::currentGame()`. `CommandContext` apparently carries a `game` member now. So the natural move here is to use `c.game` from the context in the lambdas and pass it down. I could instead call `currentGame()` inside these handlers. That would only swap one global lookup for another and keep the hidden dependency, so I'll pass the reference explicitly instead.

Concretely, `gameMode`, `assignedValue`, `compoundValue`, `goTo` and `evaluate` each gain a leading `Game&` parameter. Each call to `getVariableValue` gets the game as its first argument, and so does `saveGlobalVariables` when a `*`-prefixed name is assigned. `ExecuteVar` and `ExecuteVarIf` take the game first, and their declarations in the header must change to match. The include switches from `services/Services.h` to `services/Game.h`. Signatures of `getVariableValue` and `saveGlobalVariables` in the variables module need to accept a `Game&`. I should check that they already do or are changing alongside, and look for any other callers of `ExecuteVar`/`ExecuteVarIf`.

Behaviour has to be untouched. `ExecuteVar` still returns early when game mode is off or there are fewer than 4 tokens. It still creates the target entry empty before computing, and still stores the value only when the computation succeeds. `ExecuteVarIf` still requires at least 6 tokens. It still treats a missing operand as true only for `!=`, takes the else branch only when there are at least 9 tokens, and resumes the parser with `ReadScript(-1)` only when its state is not `PARSE_CONT`. The null checks stay too: `gameMode` tolerates a null `SysVars()`, and `goTo` returns when there is no parser. `ExecuteVar` dereferences `SysVars()` only after `gameMode` has confirmed it is non-null.

One subtlety is that `vars.variables[t[1]]` is a reference obtained from `game.SysVars()`. Then `saveGlobalVariables(game)` runs against the same game. Previously both went through the same global, so consistency is preserved as long as the caller passes the right game.

Tests should pin the unchanged semantics through the fixture that now uses `currentGame()`. A few cases matter: a plain assignment, a compound `+=` on text and on numbers, a missing variable producing the error and leaving an empty entry, and `if` jumping to `here` with a bookmark. They should also cover a false condition that continues with the next line without nested reads, and a `*global` assignment being persisted. Running a command through the table should confirm that `c.game` reaches the handler.